On high-dpi screens (144 or 192 dpi), the windows' text still comes out in MS Sans Serif at its 96-dpi pixel height, so captions look tiny and blocky next to controls laid out at that dpi. Text should grow with the screen's scale and stay crisp. Every caption must still fit its button or label box exactly as it does at 1x, so nothing clips or wraps differently.

Today FontHandle(font) always makes MS Sans Serif at PixelsOf(points) pixels and caches it by size and weight. MS Sans Serif is a bitmap face with strikes only for 96 dpi, so asking for a larger height does not give clean scaled glyphs. I will give FontHandle a scale argument, defaulting to Scale(), so existing callers and MeasureText keep the 1x face. Above 1x it uses an outline face, Tahoma, which Wine ships too. The cache key gains the dpi.

I could just create Tahoma at the scaled height. But Tahoma's advance widths differ from MS Sans Serif's, and layout is measured in the designed face at 1x. A line could then come out wider than its box scaled. So I plan to measure a representative caption line in both faces. I start at the scaled height and step down until Tahoma's line is no wider than MS Sans Serif's scaled, with a floor at height 1. If that fails, I fall back to the 1x handle. The header comment should state this fitting rule. A test should draw every window's captions at 96, 144 and 192 dpi and check that the ink fits each control's room scaled and that the words stay apart.